The command-line tool cannot export a project to Word or Excel, even though the desktop app is gaining those exports. Users who script their work need a way to turn a .vxl file into a .docx or .xlsx from the shell. They should be able to pick systems by name and choose results or the print list.

Today the CLI's main dispatches on the first argument to Tool, PackHelp and the other commands. Anything it doesn't recognise falls through to Usage on stderr and returns kExitUnusable, and the usage text lists pack-help last before ToolUsage. So I add "word" and "xlsx" branches that hand the remaining arguments to new vexal::cli::Word and vexal::cli::Xlsx entry points, declared in the CLI header next to PackHelp. Usage also gains two lines: both take FILE.vxl, -o OUT, repeatable --system NAME, and a choice of --results or --print-list.

The two commands share their options, so I don't want to parse them twice. Each one becomes a thin wrapper that calls a common Export with an ExportCommand holding its name, its suffix and a write callback. The callback takes a path and the chosen ExportSystem list and fills an error string on failure. The docx writer is a separate new piece, and the xlsx writer is probably built the same way. Tests should cover that both verbs reach their handlers rather than Usage, that an unknown verb still exits kExitUnusable, and that asking for both --results and --print-list is rejected inside Export.